In TRichTextAttributes, the setters for font name, font size, style and charset each repeat the same steps by hand. They open a change bracket, compare the new value with the old one, store it and drop the cached font if it changed, then close the bracket. Four copies of this block are hard to keep in step, and a fix made to one is easy to miss in the others. I want these setters to share a single implementation. Their observable behaviour must stay exactly as it is today.

Right now SetFontName, SetFontSize, SetStyle and SetCharset all share one body that differs only in which field it touches and in its type. Each calls BeginChange, compares AValue against the field, and on a difference assigns the value and calls DropFont, then EndChange. SetFontName takes its std::u16string by value and moves it into FFontName. The others copy an int or uint8_t. SetColor and SetBackColor don't drop the font, so they stay out of this group.

I'll add a private member template that takes a reference to the field and the new value by value. It runs that same bracket and moves the value in. A template fits because the fields have three different types. One by-value parameter keeps the move for the string and costs nothing for the integers. A macro or per-type overloads would also work but would hide the logic or duplicate it again. The template is only used inside this file, so I can declare it in the class's private section and define it in the .cpp without exposing it. I'll add <utility> for std::move. The declaration in the header gets a short comment saying it drops the font and its metrics when the value changes.

The edge cases are the same as before. Setting an equal value still runs BeginChange/EndChange but doesn't drop the font. A tidy test would set each property to its current value and confirm the font handle survives, then set a different value and confirm the font is rebuilt and change notification fires once.